When a desktop window and a command-line run use the same library file at once, a statement that meets the other program's lock fails immediately. It fails the same way as a broken or missing file, so the caller cannot tell "try again, the file is busy" from "something is wrong". Statements should wait a few seconds for a lock to clear before giving up. The caller should be able to learn afterwards that a failure came from a lock. There should also be a way to open an existing library purely for reading, so that opening it cannot change the file in any way.

Today `Database::open` opens the file read-write, creating it only when asked, and sets no busy handler. It then checks soundness with `isSound` and registers the collation with `registerGbkLike`. If either fails, it closes the connection and returns false. Statement preparation in `cachedStatement`, stepping in `execute` and `queryInteger`, and the record set's own prepare and step calls only compare result codes against success. A lock held by another process makes SQLite return SQLITE_BUSY at once. That turns into the same plain false or nullopt as a syntax error or a damaged file, and nothing remembers why.

I want two things. First, a busy timeout on every connection so short contention resolves itself. I'll set it right after `sqlite3_open_v2` with a class constant of 3000 ms, since the soundness check already reads the file and may meet a lock. Second, a sticky flag that records any BUSY or LOCKED result. I prefer a sticky flag to changing every return type to carry an error code. The callers are many, including exports, imports and record sets, and most only need to ask once at the end whether the operation failed because the file was held. Extended codes such as SQLITE_BUSY_SNAPSHOT must count too, so `noteResult` masks with 0xFF before comparing primary codes. The flag is cleared at each open, and nowhere else, so it describes the current connection's life.

For read-only opening I'll split the body into a private `openWith(path, flags)`. `open` builds the READWRITE/CREATE flags and delegates to it. `openReadOnly` passes SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal, which is the point: inspecting a library must not alter it. If the soundness check fails on an opening, I call `noteResult(sqlite3_errcode(connection))` before closing, so a lock that outlasted the timeout during open is still reported. Clearing the flag sits before the empty-path and directory checks, so a failed open never carries an old busy state forward.

`noteResult` has to be public, because `RecordSet` prepares and steps on the raw connection and must feed its results in too. That means its `query`, `countAndRewind` and `step` all report their codes. `step` also needs restructuring, because it currently short-circuits the call inside one expression. The header gains `wasBusy()`, the constant and the new members. Callers elsewhere, such as the import and export paths that now return results, can then consult the flag.

Tests should pin down several things. A second connection holding an exclusive lock makes `execute` fail after roughly the timeout and leaves `wasBusy()` true. Reopening clears it. An ordinary failure, such as bad SQL, leaves it false. `openReadOnly` on a missing file fails rather than creating one. A read-only connection refuses writes without setting the busy flag.